`float_text_with_point` returns "NaN.0" for a NaN instead of "NaN". Its check for whether to add ".0" looks for certain letters in the text, and the capitalised "NaN" slips past it. Non-finite values should come back exactly as `float_text` gives them: "NaN", "inf", "-inf". Only finite whole numbers should gain ".0". While I am in this code, I also want the exponent-expansion path in `float_text` to stop relying on `std::stoi`, which throws, and on a chain of substring temporaries. The digits it returns must not change.

`float_text` produces shortest digits and then rewrites any exponent form into plain form, so a finite result never contains 'e'. `float_text_with_point` decides whether to append ".0" by looking for any of '.', 'e', 'E' or 'n', or for "inf". NaN prints as "NaN", which has capital N's and no lowercase 'n', so it gets ".0" appended. The letter test is the wrong question. What matters is whether the value is finite and whether the text already has a decimal point. I will test `std::isfinite(value)` and then look for '.', which is exact because finite output is always plain.

For the expansion itself, `std::stoi` on the exponent substring can throw, and the current code copies and erases pieces of `digits` repeatedly. I will parse the exponent with `std::atoi` straight from the buffer, which needs `<cstdlib>`. I will gather the digits in one pass that skips the sign and the '.'. The count of leading integer digits comes from the position of the point, or from the 'e' when there is no point, minus one for a leading '-'. Adding the exponent gives `integer_digits`, which I keep as `long` so that comparisons against `digits.size()` go through explicit casts and signed and unsigned values never mix. The three cases stay as they are: a "0." prefix with zero padding, trailing zero padding, or a point inserted inside the digits.

Edge cases to watch are negative values, mantissas with no point (such as "1e+20"), and large negative exponents. Tests should pin that `float_text_with_point` returns "NaN" for NaN and "-inf" for negative infinity. The existing shortest-form expectations must still pass unchanged, so the rewrite is shown not to alter any finite output.